The patch byte layout is described separately in several places: synth constants, the song parser, the parameter name table, global parameter setup and the test helpers. Each keeps its own offsets and sizes, so any layout change means editing them all consistently. I want one authoritative description of the layout that every part uses.

Right now this synth header defines kVoiceParamCount (59), kChannelParamCount (29), kGlobalParamCount (22), plus kPatchPolyphony 88, kPatchRouteCount 89, kPatchHeaderSize 90 and kRouteSize 3. The parser restates the same numbers as its own literals. The parameter table hardcodes byte offsets like 28 and 59 + 9. Global setup keeps private indices for reverb, delay, cut and compressor. The test helper carries yet another full copy of voice, channel and source indices. Nothing ties these together, so they can silently drift apart.

I'll move the layout into a shared header, put the named offsets in a patchlayout namespace, and have everything include it. The synth header drops its copies. The parser keeps its existing names but defines them as aliases, so its checks read the same. The parameter table, global setup and test helper switch to the shared names. Code that used kGlobalParamCount or kVoiceParamCount from here still needs a look, to make sure it gets them from the shared header. A test should pin down that the parameter table's byte offsets and the parser's header and route size match the current values: 90 bytes, route count at 89, 3 bytes per route.